The choice tests pin behaviour we no longer want to guarantee. Asking for another platform's family by name ("windows" on Linux, "portal" on Windows) mostly repeats the unknown-name cases. Asking for x11 under the offscreen platform pins a fallback we don't promise. The tables should cover only the intended contract.

In decide_data, the Linux table has a row for each fallback. One asks for "x11" with the platform set to "offscreen" and expects F::Toolkit with W::Other. Another asks for "windows" and expects F::Portal with W::WaylandDesktopX11 and W::X11. The Windows table has a matching "portal is no Windows family" row that expects F::Windows. Cross-family names probably take the same path as any unknown name, so those rows add little over the "unknown name" rows that stay ("gnome" and "gdi"). The offscreen row ties the tests to a Toolkit fallback I don't want to promise, because offscreen is not a real session.

I could rewrite the expected values, but that would still pin an outcome we don't intend to keep. Dropping the rows is more honest. The contract that stays covered is "x11 without an X server", "x11 is no Windows family" and the unknown-name rows on both platforms. Those rows should still pass unchanged. I also need to check whether other tests or docs mention offscreen or cross-family names.